The ball simulation keeps everything it works on in program-wide globals: the positions, previous positions, velocities, colours and radii of the balls, the spring and damping values, the random generator's state, the client rectangle and the saver settings. The web page has to reset this state by hand before each start and keep its own copy of the balls across a lost context, and nothing can run two independent scenes. I want seeding, setting up and stepping the balls to work on state the caller owns, so each start is fresh and a given seed still draws exactly the same picture.

Right now initBalls takes nothing. It reads saverSettings for the radius bounds and clientRect for the spread, and it pulls every number through drawUnit, which calls nextRandom() on a file-static randomState. It writes the results into the global arrays ballPos, ballPrevPos, ballVelocity, ballRadius and ballColor. moveBalls(dt) reads ballPos, ballPrevPos and ballRadius, clientRect, and the globals springConstant and dampingFactor. Any caller that wants a clean run has to know every one of these globals and put each back. The web glue shows how fragile that is. Its resetRun restores ring indices, the tick reading and stepRemainder, and its BallSnapshot repeats the ball arrays field by field.

The fix I want is to pass the state in. initBalls will take the scene and moveBalls will take the scene and dt. The generator state moves into a value that seedRandom and nextRandom take by reference, so each scene draws from its own sequence. The settings, the rectangle and a set of balls that carries its own springConstant and dampingFactor live together in that scene. I could keep the globals and improve the reset function, but that is what resetRun already tries to do, and it breaks whenever someone adds a global. I could also make the simulation a class with methods. Free functions that take the scene keep the desktop path cheap, though. Its existing stepBalls(float dt) can forward to stepBalls(saverRenderer, saverScene, dt), and the other callers need only a little adapting.

Inside the two functions I will bind local references to the scene's pieces, such as the settings, the rectangle, the ball set and the draws, and to the pos, prevPos and radius arrays. That keeps the loop bodies almost the same as today. It also makes it easy to check that the arithmetic has not moved: the pair loop still runs each pair once in the lower slot's turn, Verlet damping and the wrap rules are unchanged, and intoWindow still clamps. springConstant and dampingFactor become const locals read once per step. Nothing changes them during a step, so behaviour stays the same.

Determinism is the edge that matters most. The draw order per ball has to stay x, y, vx, vy, radius, hue, so that a seed still reproduces the desktop picture. The radius bounds still go through min and max so that a minimum above the maximum cannot wrap the unsigned span, and every radius is still at least 1 so that no ball is massless. The previous position still starts at the position minus the velocity times 0.01, so the first step continues the start velocity. The rectangle's right and bottom edges still drive both the spread and the wrap limits.

Other code has to follow. The random source gains the state parameter, and the ball upload passes the renderer's metaball shader and the scene's positions. The quad drawing takes the rectangle and its own buffers in place of globals. The web glue builds a fresh scene and renderer per start, and its kept copy becomes a plain ball set. Every other caller of initBalls, moveBalls and nextRandom probably needs the new arguments, and those call sites still need a look.

Tests should check several things. Two scenes seeded with the same value must produce identical balls, while drawing from one scene must not change what the other draws. A single seed must yield the same positions, radii and colours as the old global version. prevPos must equal pos minus 0.01 times the velocity after initialisation, and swapped radius bounds must still give radii inside the range and at least 1. A few steps on a small rectangle should also confirm that the left, right and bottom wrap and the top hold work as before.